The main player window's code still uses terse, cryptic names that say little about what things are. The window class is just "Main". The message-board picture box goes by an LCD-style name, which is misleading. The board's completion callback is named after an old display type. The remote, about, match and program windows have the same problem. This makes the UI code hard to read and search. I want descriptive, consistent names for the main window and its parts, in line with the other windows. The player's look and behaviour must not change at all.

Today the main window is a class called Main. It is a frameless top-level QWidget with the title "Quillon". It builds a panel, a track grid, eight transport images and a control strip. It wires their clicks to its own signals through pointer-to-member connects, and it installs itself as an application-wide event filter for keys. Nothing about that is broken. The problem is the naming. "Main" says nothing in a codebase that also has a QuillonApp and a remote window. The picture box that receives the message board's right-clicks and double-clicks is called plcd_, placed from main_layout::PLCD, so it reads like the time LCD. The completion hook is DotmarkElectronicDisplay_Finished, taking a CElectronicDisplay&, which is unclear.

I will rename the class to MainWindow, the member to boardBox_, and the layout constant to main_layout::kBoardBox. The callback becomes boardFinished, taking a DotMatrixBoard&, matching the board type the rest of the code now uses. The sibling windows get the same treatment in their own files: the remote becomes RemoteWindow, and the about box, match chooser, program dialog and theme chooser move to descriptive headers. QuillonApp then constructs MainWindow and RemoteWindow.

I considered a typedef or using-alias that keeps Main alive while new code adopts MainWindow. I'm not doing that. Two names for one class is exactly the kind of confusion this work removes, and every use lives inside the project, so a clean rename costs little. Likewise I won't keep PLCD beside kBoardBox. A stale constant would invite someone to place the box from the wrong name later.

Most of the risk is mechanical, and the compiler guards it. Every connect here uses member-function pointers: &MainWindow::stripClicked, &MainWindow::darkenbuttons, &MainWindow::holdReleased, and the signals passed through the onClick lambda. The lambda's parameter type must become void (MainWindow::*)(). A missed spot fails to build rather than silently disconnecting. The const_cast in topCaption also has to name the new class. I still need to check for string-based SIGNAL/SLOT connects, objectName lookups or style-sheet selectors that spell the class name. Those would not be caught at compile time. The header, the main_layout header and any forward declarations need the same edits.

I keep the constructor's behaviour as it is. The frame flags, the title, the event filter and the slider reset in the destructor stay the same. boardFinished still returns true with nothing to follow up. The box keeps its mouse handling: a right press emits messageBoardRightClicked, and a double-click emits messageBoardDoubleClicked. pld_ keeps its name and its double-click emitting timeDisplayDoubleClicked. I am deliberately not widening the scope to it in this pass.

A test should pin down that the rename changed nothing observable. The window title is "Quillon". The board box sits at the same pixel geometry the old constant gave. A right-button press on it emits messageBoardRightClicked and a left press does not. A double-click emits messageBoardDoubleClicked. Clicking each transport image other than fast-forward and rewind still raises its matching request signal. Pressing and releasing fast-forward or rewind emits fastForwardHeld or rewindHeld and then holdReleased. boardFinished returns true.